The magnifier recomputes every output row of the enlarged view, even though all f rows that come from one source row are identical. That wastes time on every frame. Callers also have no way to ask whether the magnifier's working bitmap already exists for a given factor and colour depth, so they cannot skip redundant setup.

In enlargeDirect, the loop over output rows Y maps each row to source row sy = y0 + Y / f and rebuilds the whole out row pixel by pixel from source->line[sy], or from nothing when the row lies outside the source. For a factor f, rows Y through Y + f − 1 share one sy, so f − 1 of every f rows repeat work already done. I can build only the first row of each group (Y % f == 0) and memcpy the row before it for the rest. That copies side uint32_t values, which suits this direct 32-bit path. Row 0 always takes the compute branch, so line[Y − 1] is never read out of range. Since rows are filled in order, the previous row is always finished before it is copied. Rows outside the source keep whatever the first row of their group gets, because later rows copy from it.

I also want to add magnifierReady(factor, depth). It returns true only when working exists, workingFactor matches, and bitmap_color_depth(working) matches. Callers, probably the redraw code now being split into smaller pieces, can use it to avoid rebuilding the bitmap. Tests should check that the enlarged output is pixel-identical to the old result for several factors and offsets, including ones partly off the source. They should also check that magnifierReady turns false after releaseMagnifier and after a factor or depth change.